The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and there are stray blank lines. The screenshot test file should match the project's formatting so that later edits produce clean diffs and no formatting noise.

In the screenshot test file, shootGrids builds its five DvCommonName entries with a single-line for loop. That line is too long for the column width the other files are being wrapped to. Near the top, after the g_shots ScreenshotWriter declaration, there are two blank lines before sendEnter where the formatter keeps one. The other test and service files are being rewrapped the same way, with long calls, regexes and initialiser rows broken at about the same width. So this is probably a formatter pass over the tree rather than a hand edit.

I apply the same formatter style here and do not hand-tune the layout, so the next run leaves the file alone. The body of the loop goes on its own line, and the extra blank line goes. Behaviour does not change: the same names, indices and ids still go into orgs. No new test is needed. The screenshot tests should only be rerun to confirm they still build and produce the same images.